The averaged-flow window shows the velocity field, the suction-axis profile and the vortex zone, but not the monitored signals gathered during averaging. A user cannot see whether their means have settled or how precise they are. Add a view listing each monitored quantity with its mean, 95 % half-width, relative accuracy and sample count, and let it be saved to CSV like the other tabs. Cover this in the averaged-flow tests.

The averaging results already carry a `Monitors` vector of `MonitorSummary` entries, and the window is getting a fourth tab with `sgMonitors`, filled by `FillMonitors`. `SaveCsv` is getting a branch for that tab. In this test, `initTestCase` sets `AverageFrom` and `ZoneEverySamples`, then runs 400 steps. `captureSpeedsAndExports` checks the vortex-zone CSV and that saving into a missing directory fails. Nothing yet touches monitors. I set `SampleEverySteps = 10` explicitly, probably so the 400-step run yields a known, reasonable number of samples. The monitors then have a mean and a half-width to show rather than dashes. That is an inference, and the exact sampling rule still needs a look.

The test needs to pin down the user-visible contract. Switching to tab index 3 must give exactly `MonitorCount` rows. The first row's label must be the Russian name joined to its unit, "Vx на оси при x = −B, м/с". The mean cell must match `FormatFixed(m0.Mean, 6, 4)` from the stored results, and the last column must match `m0.Samples`. I compare against `results_` instead of hard-coded numbers so the check follows the solver. Saving while the monitors tab is current must write a file whose second line starts with "vx_axis_B;м/с;". That ties the CSV to the internal name and unit, not the display label. The existing check that saving into a nonexistent directory fails goes last. The dash cases for an unknown mean or an infinite relative width are not reached by this run.